The single-colour match table builder spells out the hardware's palette rounding inline, as (2·x0 + x1 + 1)/3 for the two-thirds value and (x0 + x1 + 1)/2 for the halfway value. Nothing names these formulas or ties them to the hardware's rounding, and any other code that needs the same interpolated values has to repeat the arithmetic. It should have one clearly named, documented definition, and the table's output must stay exactly the same.

Today BuildSingleTable expands each pair of end points with Expand5 or Expand6. When `thirds` is set it computes the shown value as (2 * x0 + x1 + 1) / 3, and otherwise as (x0 + x1 + 1) / 2. That value indexes `shown`, where the best pair is kept. These are the per-channel interpolated palette values as the hardware rounds them in StandardBlockColors. I want that meaning written once, next to Expand5 and Expand6, as two small constexpr helpers for the two-thirds value and the halfway value, each with a comment saying what it models. The helpers must be constexpr because the table is built at compile time.

The arithmetic has to stay exactly the same, down to the +1 rounding and the operand order: x0 takes the weight of two and x1 the weight of one. Swapping them would silently change the table. Other places in the project that interpolate a channel should probably be checked and made to use the helpers too. A test should pin the table contents, for example by comparing every entry for both bit widths and both modes against the values produced before this change.